Reverse-complementing a sequence that holds the IUPAC codes B or V turns those letters into "*", which loses information and corrupts the output. B (not A) and V (not T/U) should complement each other, for both DNA and RNA, like the other ambiguity codes already do.

ComplementTable fills all 256 entries with '*'. It then walks the source letters "*ACDGHKMNRSTUWY" and maps each to the letter at the same index of the target string, and the comment says this covers either case. kDnaComplement and kRnaComplement differ only in what A maps to, T or U. B and V are absent from the source, so they fall through to '*'. That is the cause. The fix is to append B and V to the source, and V and B at the same positions in both target strings.

Extending the strings keeps one table and one rule. A special case in operator() would split the logic. The three strings must stay the same length, since the loop indexes the target by the source position. A test should check that B gives V and V gives B in upper and lower case, for both tables. It should also check that complementing twice returns the input for every code except U in the DNA table and T in the RNA table, since both map to A.